Typing in the editor is sluggish under Wine. Every key the text control receives goes through the program's own message handling for dropped files and a few keys, and the way that handling is currently hooked into the control costs a noticeable share of the time per keystroke. About a fifth of a millisecond per key is spent just on that hook. The wanted outcome is for key handling to feel as quick under Wine as on Windows, with no change in behaviour. File drops from the file manager must still reach the main window, and the special key handling must still work.

Right now CreateEditControl hooks the rich edit control through the common controls' subclassing. It calls SetWindowSubclass with EditSubclassProc, which forwards WM_DROPFILES to the parent and handles some keys. Everything else is passed on with DefSubclassProc, and the hook takes itself off on WM_NCDESTROY. The catch is that the comctl32 subclass machinery looks up a window property on every message to find its subclass chain, and under Wine that lookup is costly enough to show up on every typed key. The control gets many messages per keystroke, so the overhead adds up.

I'll swap the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and hand other messages on with CallWindowProcW. I'll keep the returned original procedure in AppState as editClassProc. A global is enough because every control of the same class shares one class procedure, so whichever control was created last gives the right value. That saves a per-window lookup, and a new control can't leave a wrong pointer behind. EditSubclassProc then takes the plain four-argument WNDPROC signature. The WM_NCDESTROY removal goes away, because nothing needs unregistering when the window is destroyed. The commctrl.h include is only there for the subclass calls, so it can go, unless something else in the file still needs it. I'll check that before dropping it. DragAcceptFiles stays tied to the hook succeeding: a null return from SetWindowLongPtrW means the swap failed, so drops aren't enabled and editClassProc is left as it was.

One edge case is a message arriving before editClassProc is set. SetWindowLongPtrW installs the new procedure before it returns the old one. In practice nothing should be sent to the control in that gap, but it's worth keeping in mind. A test should check that a file dropped on the control still reaches the parent and that the special keys still behave the same. Timing the per-key cost under Wine would confirm the speed-up.